The image-loading test for the game's drawings is harder to read than it should be. The data table repeats an almost identical row for each of the five ".jpg" drawings in Archivos/Dibujos. The palette check both asserts that the image's colour table is no larger than expected and separately counts distinct pixel colours against the same limit, which adds nothing. The test should keep the same coverage with less repetition, and say why the palette bound holds.

In the data function, "Entrada", "cuarto", "comedor", "jardin" and "Parque" each get a row with directory d, the name plus ".jpg", the jpeg format, the expected size sitio and a palette of 0. Only the name differs, so I'll loop over those five strings, using each as the row tag and building the file name with QString::fromLatin1 plus ".jpg". The row tags, file names and values stay the same, so the same cases run. The other rows differ in more than the name: Cercanias is a gif, Logo has its own size, and "Entrada del juego" lives in screens/recursos. Those stay written out, because folding them into the loop would need extra per-row parameters and hide what is different about them.

In the test body, when paleta is non-zero, the image must be Format_Indexed8 and colorCount() must be at most paleta. The trailing coloresDistintos(imagen, paleta) <= paleta check is probably redundant. In an indexed image every pixel is an index into the colour table, so it cannot show more distinct colours than colorCount(), which has already been bounded. I'll drop that check and put the reasoning in a comment next to the condition. The earlier "more than 8 colours" check stays, since that is what catches a flat, failed render.